Several source files define file-local constants with the same names, such as kWidth. When those files are compiled together in one translation unit, the names clash and the build fails. The link-icon settings page should build cleanly alongside the other screens, with its layout unchanged.

In viewDidLoad, the settings page sizes its keyboard accessory bar with a kWidth of 320, declared in an anonymous namespace. The top screen declares its own kWidth with the same value. An anonymous namespace only keeps names apart between separate translation units. If the files are combined into one unit, probably through a unity-style build, the two definitions collide. I could move a single 320 into a shared header, as the form-row X and width values are being moved. But those describe one repeated form layout, while these widths belong to unrelated screens that only happen to match today.

So I am giving this constant a screen-specific name, kSetPageWidth, and the top screen gets its own prefixed names. kIconSide and the other locals here still need a check for clashes in the combined build. Behaviour stays the same: the bar stays 320 wide. The real test is that the combined build compiles.